On screens with very few colours (below 16-bit), qvrviewer starts but cannot draw properly, and the web report view always builds an OpenGL surface even when Qt Quick doesn't render through OpenGL. The viewer should refuse such screens with a clear note pointing to qvrreport, and it should pick graphics that work.

Today main sets the application name, organisation and window icon, then goes straight on to install signal handling and build the UI. Nothing checks the screen's colour depth first, so on a low-colour display the user gets broken drawing instead of an explanation. In the report view, the constructor always parents the SurfaceHint OpenGL widget to PresetBrowser and hides it, even when Quick isn't going through OpenGL. I add a colour-depth check right after the icon is set, so the QApplication exists but nothing that needs cleanup does yet. On failure it shows a program note telling the user to use 16-bit colour or more, mentions that qvrreport writes the same report, and returns ExitFailure. Then ChooseQuickGraphics settles the backend before any widgets exist.

The report view has to follow that choice. SurfaceHint becomes a unique_ptr that is created only when QuickDrawsThroughOpenGL says so. Any other code that touches SurfaceHint now has to handle a null pointer, and that still needs a look. Tests should pin down three things: the early exit and its message at low colour depth, the check coming before the quit-on-signals guard, and the hint widget existing only when the backend is OpenGL.